When a stop signal (such as Ctrl-C) arrives while a network source is blocked in FFmpeg, FFmpeg retries the wait until its own time-out. After 500 ms the process just ends by the signal, even if frames are still being processed. That can cut off frames in flight and leave half-written output. A stuck source should only be abandoned once nothing is left half-done: at any time while the source is being opened, but during capture only after the frames already taken have been completed.

Today `interruptible` sets the `interrupting_` flag for the length of the call. The signal thread, in `takeSignals`, keeps interrupting the main thread with `pthread_kill` every 100 ms. Once `STUCK_SOURCE_GRACE` has passed since the stop, it calls `endBySignal` unconditionally. The comment justifies this by saying nothing is in flight then. That holds for a source that has given no frame for that long, but not for frames still moving through the pipeline when `readNext` blocks. Also, `Interrupting` resets the flag to false on exit, so a nested call would clear the outer one's state.

I want the caller of `interruptible` to say when ending is allowed. So it takes an optional `std::function<bool()> mayEnd`, and the signal thread ends the run only when the grace period has passed and `mayEndNow()` returns true. With no `mayEnd` given, the run is never ended early, so callers that pass nothing no longer get the unconditional end. `mayEnd` runs on the signal thread while the main thread may be entering or leaving the call, so I guard it with `wakeMutex_`, the mutex that already guards `wake_`, rather than add a second one. `Interrupting` becomes a class that saves the outer `mayEnd_` and the outer interrupting state, and restores both, so nesting behaves. Interruption itself keeps going: the wake is still sent every 100 ms whether or not ending is allowed.

In `CaptureRun`, `openSource` gets wrapped and always may end, since nothing is in flight yet. `readNext` may end only when `pipeline_->idle()` returns true. Whether `idle()` is safe to call from the signal thread still needs a look. A test should cover three things: a stuck read with busy frames does not end until the pipeline drains, a stuck open ends after the grace period, and nested calls restore the outer state.